Directions along board lines are plain integers 0–7 whose meaning lives only in comments, so calls like nearest(square, 3) or checks like "d < 4" are hard to read and easy to get wrong. Directions should be a named, typed concept used consistently across the engine and its tests.

In checkNeedsExtension both loops run an int from 0 to 7 and pass it to nearest and isLineAttacker. Once isLineAttacker takes a Direction instead of an int, an int loop variable no longer converts to it implicitly, so these loops must change along with the shared header. I keep the same order, NORTH through SOUTH_WEST, which maps onto the old 0–7. That leaves the iteration order and the indexing of stepSquare and DIRECTION_DELTA unchanged, and no behaviour changes. A prefix operator++ on the enum lets the loops read naturally without casts. It steps through the values by plain integer addition, so the bound "<= SOUTH_WEST" has to stay exact.

The same retyping has to reach the disambiguation writer, sliderOrigin, the evaluation's LINE_DIRECTIONS table and rookBonus. In those places, checks like d < 4 become isDiagonal, and the "toKing >= 0" check becomes a comparison with NO_DIRECTION. The nearest test should name each direction and still match the same squares as before.